When the user logs on, the program can start before the shell's taskbar is ready. The shell then refuses the tray icon, and the icon never appears because nothing tries again. The icon should come back without help: retry on the existing 1.5-second timer until the shell accepts it, and restore it with its tip when the shell restarts. The tip should be re-sent only when it differs from what the shell already has. The tray record's hand-built byte layout should also be checked against the platform headers, so a wrong offset fails the build.

Today the Win32 side sends every tray command with a `Send` that returns nothing and ignores what `Shell_NotifyIconW` or `Shell_NotifyIconA` answer. A failed add at logon therefore goes unnoticed. The only tip state is a `g_lastTip` string kept beside the globals. The core builds the record byte for byte, but `TrayRecordSize` is only declared in the header. The offsets it relies on live only in the core's own code, and nothing ties them to `NOTIFYICONDATAW` or `NOTIFYICONDATAA`.

I'm putting the retry logic in the core as a small `TrayKeeper`. It takes the shell's two calls, add and set-tip, as functions that return success, and it keeps whether the icon is in, whether the tip has gone out, and the tip last sent. `Send` will return whether the shell call succeeded so the Win32 half can hand those answers over, and `g_lastTip` gives way to a `g_keeper`. I could have kept flags in the Win32 file next to the timer. Keeping them in the core lets tests drive the logic with fake calls instead of a real shell.

Edge cases: `Keep` must retry the add on every tick while the icon is out, and it must not send a tip before the icon is in. A failed set-tip must not count as sent, so the next tick tries again. `ShellRestarted`, driven by "TaskbarCreated", has to forget both flags and restore the icon and tip at once rather than wait for the timer. The Win32 window procedure and timer handler need rewiring to call these; I still need to check where they now touch `g_lastTip`.

For the layout, I'm moving the offsets into two `TrayLayout` constants covering the version 2 fields and sizes plus the version 1 size. `TrayRecordSize` becomes a constexpr read from them. The Win32 file will static_assert each field's offset, the position of `guidItem`, and the `_V1_SIZE` macros against them, but only where pointers are 4 bytes, since the record is the 32-bit layout. Tests should pin down several behaviours:
- A refused add is retried on the next tick.
- The tip is not re-sent when unchanged.
- The tip is re-sent after it changes or after a failed send.
- A shell restart re-adds the icon and re-sends the tip.